The upgrade step loads the helper library from the installation directory and trusts only a full path. Today any string that starts with a drive and backslash, or with two backslashes, passes, even with relative parts inside. On Windows that restricts the process's default DLL search, the load also uses the older altered-search mode. The path should be held to the project's common path rules, and the library's dependencies should resolve from its own folder and System32.

Right now `loadByFullPath` rejects a path unless the local `isAbsolutePath` accepts it. That function only looks at the first three characters: a letter, a colon and a backslash, or two leading backslashes. Whatever follows is never checked, so a path with dot segments or other odd forms still goes through. It then always calls `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`. I want this check to use the same rules as the rest of the code. `pathIsCanonical(path, true)` from base/pathrules.h probably requires an absolute path in canonical form, but I still need to read exactly what it rejects. With that, the local helper and the `<cctype>` include are no longer needed. Failure keeps setting `ERROR_BAD_PATHNAME` and returning null.

For the load flags, the documented approach when default directories are restricted is to name the library's load directory. That needs a fully qualified path, which is one more reason for the stricter check. Calling `SetDefaultDllDirectories` directly would break on older systems, so I look it up in kernel32 with `GetProcAddress`. If it is present, I pass LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR plus System32 as local constants (0x100 and 0x800), probably because older headers lack them. Otherwise I keep the altered search path, which also starts in the library's own directory. If `GetModuleHandleA` fails, the code falls back to the old flag. A test should pin down which inputs come back with `ERROR_BAD_PATHNAME`: relative, drive-relative and non-canonical paths.